On the progression screen, the status label under the graph is drawn in white. It sits on the light lower part of the picture, so the text is hard to read. It should use the colour the menu already uses for its labels on that same background for the active skin, so it stays readable and consistent with the rest of the skin.

In Build_Layout, statusLbl_ is placed at 32,508 with an 8.25pt bold Tahoma font and coloured with a fixed White through Colour_Label. That position falls on the light foot of the picture, so white text there has little contrast. The menu already picks a label colour for that area for each skin. Rather than hard-code a darker colour here, which would break on skins whose foot is a different shade, I ask the shared helper Menu_Label_Colour for the colour matching skin_.SkinType. That keeps both screens in step if a skin's palette changes later.

It means including ui/SkinColors.h, which probably declares the helper moved out of the menu code so both forms can share it. I still need to check that the menu now calls the shared helper and no longer keeps its own copy. A test should confirm that statusLbl_'s colour equals the menu label colour for every skin type, not White.